Today, refreshing the view settings boxes after a profile is applied or the settings panel is opened is done only in the window code, outside the controller. As a result, tests with the fake view cannot check it, and the "not edited" reset happens behind the controller's back. The controller should own both steps, so that tests can confirm the boxes are shown again.

Right now GraphWindow connects to ProfilePanel::applied and calls period_->showAxisTexts() and settings_->showState() there. Case 9 of MiBtn_Click resets state().view.viewModified itself and refreshes the boxes when frameConfig becomes visible. GraphController::applyProfile only runs applyProfileTail, so the fake view never records that the boxes were refreshed. I'll add a pure virtual showViewSettings to the view interface, implemented by GraphWindow with those same two calls. applyProfile calls it after the tail, and only when a profile was actually chosen. If none was, it returns early with nothing shown.

For the panel button I'll add settingsPanelToggled(shown) to the controller. It clears viewModified on every toggle and asks the view to refresh only when the panel opens. The window keeps CargaFrameConfig before that call. The fake view needs the override. The profile tests' expected call lists should end with showViewSettings after PintaComponentes, in both graph and table modes.